The touch kinds PressButton, HardwareSet, TextAsc (ASCII input) and RotateAdjust have no coverage in the property-grid tests. Only keyboard entry and the earlier kinds are checked there today. These kinds are now full descriptor-backed controls. Their grid editing needs to be pinned down: what each editor writes into the record fields, which editors appear only for certain modes, which values depend on one another, and which entries are refused. Without this, a regression in how a user edits these controls would go unnoticed.

The registry now builds RTC, ASC, GBK, HardwareSet, RotateAdjust and PressButton from their own class descriptors instead of inline KindInfo rows. Because of that, each of these kinds has a real property sheet and its own record fields. The grid tests in this file already have a pattern to reuse. They place a kind, drive editors by property id with choose/type, then compare ownFields(*e) against the expected comma-separated text.

For PressButton I choose mode "0x02" on 518, type a length into the spin box 525, an address "01a0" into 520, and an init string "ab,c" into 589. The test pins several things. Hex input goes in as decimal 416. The length becomes 6. The mode lands in the two slots where it is written. The comma in the string is escaped as "\comma". For HardwareSet, editor 425 (the packet) should not exist until mode 3 is chosen on 229. The test checks the editor is nullptr first, after processEvents so the grid has settled. After that it checks the field text "  3,0102AB".

TextAsc has a dependency. Typing 24 into the Y lattice (207) should set the X lattice (206) to 12. I check both the spin box value and the field prefix. RotateAdjust gets an edge case. The centre "0070,0040" together with a radius of 20 is accepted. A centre of "0300,0040" falls outside the control and should be refused with exactly one message in ui.messages. The fields should keep 70,40. Record-level round trips for these kinds go in the separate reader test file, which is why its setUp helpers grow too.